The overlay tests for the Cocoa/CoreGraphics drawing path break on any harmless change to how the frame-rate strip is drawn. One test compares the complete list of drawing calls, and another expects exactly eight calls per frame. Adding, dropping or reordering an unrelated state call, such as a stroke colour or font setting, fails them even when the overlay still looks right. The tests should check only what matters to what appears on screen and to the page: the context is saved and restored, the black strip comes before the green text, the text is upright, the overlay is drawn once per frame, and it goes only to the expected context.

Today DrawsTheStripWithFrameRateAndNumber matches the whole sequence in platform->drawing exactly: save, the fill of rect 0,0,400,24 in black, stroke colour, fill colour, the text matrix, the Helvetica font, the text call, and restore. DrawnOncePerFrameWhicheverEventCarriesIt checks a count of 8 and that the first call is "save " plus the expected context. Both tie the tests to the drawing code's exact call list. That list is an implementation detail, so any refactor of the drawing breaks them even when nothing changes for the user.

I want to assert only the ordering that matters. The first call is "save ctx7" and the last is "restore ctx7", so the page's context is left as it was found. The black strip fill comes before the green fill colour, the green fill colour comes before the text, and the text matrix 1,0,0,-1,0,0, which flips the text upright in the flipped context, also comes before the text. I'll add a small fixture helper, positionOf, that returns the index of the first call starting with a given prefix, or drawing.size() if there is none. Because "not found" is the largest index, a missing strip or colour makes an EXPECT_LT fail naturally. A missing text call is different: its sentinel would make the other comparisons pass by accident. So I first ASSERT_LT that the text position is below the size, with a "no text" message. I leave the stroke colour and font unpinned. I also keep the existing follow-up check through shownText() for the 50.0 fps #1 text.

For the once-per-frame test, rather than a fixed count, I'll count calls starting with "text " and expect exactly one, tagged with c.handledKinds. I'll also check that every call contains " " followed by c.drawnOn, so nothing is drawn onto another context. Matching on a space plus the context name is loose, but it is enough to distinguish the contexts these cases name. This replaces the old check that the first call was a save on the expected context.

Neither helper changes production code. The old exact strings stay valid as prefixes, so the reworked tests still pass against the current drawing code.